The relogin test sets up its simulated service by hand. Every test starts a simulator, rewrites the global runtime config to point at it, sets the shared client's service root and body encoding, and later restores the config and clears the cookie header. This same boilerplate probably exists in other test suites, and it is easy to get the teardown wrong, which can leave global state dirty for the next test. I want the test to get a ready simulator-backed session from one reusable fixture that also undoes its own changes, so each test stays short and cannot leak state.

Right now ReloginTest saves AppConfig::runtime() in initTestCase and puts it back in cleanupTestCase. In init it creates a ServiceSimulator owned by the test object, calls listen, copies the saved runtime, and sets serviceRoot and accessKey (kDefaultAccessKey). It then installs that config and points the shared ServiceClient at the simulator root with Form encoding. cleanup clears the Cookie header and deletes the simulator. All of this is generic "point the client at a local simulator" plumbing, mixed in with the relogin-specific setup: the old cookie, the saved login name and password, and the recover-notification counter.

I am moving that plumbing into a SimulatorSession object. Its constructor takes the body encoding, and its destructor restores everything. The test then keeps a std::unique_ptr<SimulatorSession>, creates it in init, and reaches the simulator through sim(). I could have used a helper function that returns the saved config, but that would still leave each test to remember the restore. Tying the restore to object lifetime means a reset in cleanup is enough. The session also has to take over the runtime save and restore, so cleanupTestCase and m_savedRuntime can go.

There are some edge cases. The session probably has to clear the Cookie header on teardown, since the test sets it and no longer clears it itself; I need to confirm that SimulatorSession does this. In cleanup I null m_sim before resetting the session, so the pointer never dangles. listen() used to be checked with QVERIFY, so the session needs its own way to surface a bind failure. The existing relogin tests, such as acceptedReloginTakesTheNewCookie, should pass unchanged, which shows the fixture reproduces the old setup exactly.